Edit lines accept any Unicode character, but everything typed there is sent to the module and saved in the settings file as Latin-1. Characters outside Latin-1, such as the euro sign or Ł, cannot be carried and get lost or garbled without the user noticing. Edit lines should refuse such characters when they are typed or pasted, and keep accepting Latin-1 letters like ü or Ä.

The edits built by app::MakeEdit probably take whatever the keyboard or clipboard gives them. The only conversion happens later, when app::ToBytes turns the text into Latin-1 bytes, and a character it cannot map is mangled there. The user then sees one text on screen while the module and the settings file get another. I would rather stop the character at the edit, so the screen always shows what will be sent. Doing this in MakeEdit means every line gets it, and a check on the edit (probably a validator) covers typing and pasting alike. Fixing characters up at save time would hide the loss instead of preventing it. A paste that contains even one bad character should be refused as a whole, not half inserted. Text the program sets itself probably bypasses the check, the same way the maximum length does.

The test sends the keys of "Tür €5 Ł" one at a time and expects "Tür 5 ". So ü and the spaces stay, while € and Ł are dropped. € is in some Windows code pages but not in Latin-1. The test then inserts "Ärger ☺" as a paste and expects the line to stay empty. Finally it inserts "Ärger" and checks that ToBytes yields the byte C4 followed by "rger". The test needs the QKeyEvent include.